The GUI tests answer modal dialogs in several unrelated ways. There are separate message-box and file-dialog scripting helpers, one-shot answer callbacks, nested modal callbacks, and a timer that polls for and closes whatever dialog is open. Tests that meet both kinds of dialog, or several dialogs in a row, are hard to write and hard to read. I want one way to script a sequence of dialog answers and then inspect afterwards what was asked. That would make these tests shorter and less fragile.

In this recent-files test, message boxes are scripted by constructing `MessageBoxes` with a list of buttons, and what was shown is read back through `seen` or `texts()`. File dialogs go through a separate `FileDialogs` object built from a list of choices. Both come from `ModalAnswers.h`. Other tests use `answerNextMessageBox`, nested `onNextModal` lambdas, and a `QTimer`-driven watcher. A case like "press Save, then the save dialog is cancelled" needs a callback that arms the next callback before clicking, so the order is easy to get wrong.

I'm moving every test to a single `DialogAnswers` object from `DialogAnswers.h`. Answers queue up in order through chainable `press(button)` and `chooseFiles({...})` calls. Afterwards the test reads `messageBoxes()` or `messageTexts()`. A single queue beats keeping two constructor-configured classes, because the order across both dialog kinds is exactly what the close-window tests need. Each recorded box should carry the title, text, icon, buttons and parent, plus the current tab index at the moment it was shown, so the close-all test no longer captures `currentIndex()` inside a callback.

In this file, the block that expects two "Ok" presses should still count two boxes. The menu entry for a vanished file should yield exactly one text, "Cannot open " plus the path. The save-as step should pick `c.txt` through `chooseFiles`. A `DialogAnswers` with nothing queued should still record boxes, so tests can assert that no questions were asked. The other test files need the same migration, and the helpers they no longer use, such as `ModalWatcher`, `answerNextBox` and `command`, can go.